When Spinledger is installed system-wide from a .deb package, the in-app updater still behaves as if the program lived in a folder the player can write to. It tries to save the new package there and start it, and that cannot work for a package-managed install. For an installed program, the update should be downloaded into the user's download folder, created if it does not exist, and checked against the offered checksum. It should never be started. The window should then say where the file is and give the exact command to install it, with a way to open that folder.

Today the update window follows one path. It downloads the offered file, verifies its SHA, and then goes on to the platform hooks the tests fake. Those hooks ask questions, start the installer and end the application. That fits a portable copy whose folder the player owns. An installed copy lives under a package manager. Its program folder should be left alone and the installer should not be run by us. The other parts of this work already teach the shell and the CLI about installed folders, user data folders and a runtime folder, and the updater has to respect the same split.

I want the host to say whether the program is installed and where the user's download folder is. With `installed` set, the window saves the file into that download folder, creating it when missing. The checksum check stays exactly as it is, and on a match it does not call the start or end hooks or ask anything. Instead it shows an advice label, `lblInstallAdvice`, naming the folder and ending with a ready command, `sudo apt install ./<name>`. It also shows a button, `btnOpenFolder`, that asks the platform to open the folder. That needs a new `openFolder` hook on the platform interface, which the fake records. The window stays open and the main window stays disabled until the player cancels. I prefer telling the player over running the package manager ourselves, because that would need elevation and would hide what happens to their system.

The command must paste into a shell unchanged. A plain name is left bare. A name with blanks or other shell characters goes in single quotes, and an embedded single quote becomes the usual `'\''` sequence. The tests pin three cases: a plain versioned .deb name, one with a space and parentheses, and one with an apostrophe. The label text only has to end with the command, so any wording before it is free, but it must include the folder path.

A failed check must behave as it does now. The status shows `updatetexts::ChecksumMismatch`, no file is left behind in the download folder, the advice stays hidden and nothing is started. A second test pins that down with a body whose digest does not match. The first test also checks that the only entry left beside the program is the newly made `Downloads` folder, so no temporary file leaks into the wrong place.

The list of names an offered file may not take probably needs to grow as well. The new database template, in any letter case, and the `spinledger.mode` marker now sit in the program folder, along with whatever the install rules lay there. I add rows for the template and marker names and take the rest from `installationFolderNames()`, so the test follows the install rules rather than a copied list. I still need to check that the name validation really draws on that function.

Beyond this file, `UpdateHost` gains the `installed` and `downloadFolder` fields. The real platform needs an `openFolder` implementation, probably through the desktop services. Whatever builds the host has to fill those fields from the same location logic the shell uses.